When copying a database into the program folder or restoring one over the live file fails, the message often does not say why. File errors come out as Qt's generic wording, SQLite I/O and open errors lose the system's own reason, and some failures name the files twice. This happens when the safe-write step already named the target and the copy code wraps it again. Users need to see the real reason, such as a full disk, a missing permission or a missing folder, with each file named once, so they can fix the problem themselves.

Today `copyPages` reports SQLite backup failures through `SqliteFailureText` with only the result code and `sqlite3_errstr`. For an IOERR or CANTOPEN that gives a fixed wording ("disk or file system error" or "cannot open the database file"), even though SQLite keeps the system errno on the destination connection. The header fix-up after the backup opens, seeks, writes and flushes through `QFile` and returns `errorString()` when any of these fails. That is Qt's text, in whatever language Qt happens to use, and it is not the system reason the rest of the program is moving to. I want the backup failure to pass `sqlite3_system_errno(to.db)` into `SqliteFailureText`, which can now take a third argument. The `QFile` failures should go through `FileErrorText(file.error(), errno)` so they read like the other file errors. I read errno right after the failing call. As far as I know `QFile::error()` does not touch errno, but the argument order of that call should still get a look.

The second problem is where the messages get wrapped. In `copyDatabase` the callback given to `WriteFileSafely` returns its own failures unchanged, and the caller wraps every failure of `WriteFileSafely` with `fail(copied.message())`. `restoreDatabase` does the same thing: every non-refused failure gets the "无法把 %1 复制到 %2：%3" prefix. `WriteFileSafely` can also fail on its own, for example when it makes the temporary file or renames it into place. Its failures already name the target (its `CannotWrite` says "无法写入文件 %1：…"), so wrapping them again names the target twice in one sentence.

The fix is to do the wrapping inside the callback, where only my own failures pass through. In `copyDatabase` the callback calls `removeCompanions(temp)` and then returns `fail(s.message())`, and the caller returns `copied` unchanged. In `restoreDatabase` the local `fail` lambda already removes companions. It now also adds the candidate-to-live prefix unless `refused` is set. The caller only sets `result = CopyOutcome::Refused` when refused and returns `restored` as it is. I prefer this over having the caller guess which failures came from `WriteFileSafely`, because the callback knows exactly which failures are its own. I will add a short comment at each call site saying who names which file.

Some edge cases need care. `fail` in `restoreDatabase` reads `refused` when it is called, so every refusal path must set `refused` before it calls `fail`. Otherwise a refusal would pick up the copy prefix. I also need to check that `fail` in `copyDatabase` does nothing besides build the message that would now run on a different path; it probably also touches `result`. The refusal message should stay exactly as it is today, naming only the candidate. An integrity-check failure still goes through the callback, so it is still wrapped once.

Tests should cover the following. A copy or restore that fails inside `copyPages` names both files once and carries the system reason. A failure from `WriteFileSafely` itself, such as a target folder that cannot be written, comes back with only the safe-write text and no duplicate prefix. A refused restore still reports `CopyOutcome::Refused` with the unchanged text. A SQLite I/O failure on the destination reports the errno-based reason rather than the generic disk-error sentence.